Pages whose markup is judged acceptable can still make the layout engine build a tree far deeper or wider than the page bounds allow. This happens because the check reads the markup without following what the parser really does inside svg, math and template content, or with very large colspan and rowspan values. A layout that has already started also runs to the end even after its page is left or a different page is requested. The bounds should be enforced on the tree the parser actually builds. A layout in progress should stop promptly once it is no longer wanted or has used up its processor time.

Today `WebPageBounds::admits` reads the markup's shape as it expects the parser to build it. Implied closes keep ordinary sloppy pages shallow, and formatting elements that the parser reopens are counted. The present cases accept eight tables within tables, 200 nested blocks and a 90,000-cell table, and they refuse nine nested tables, 300 blocks, and the same large table placed inside another table's cell. The layout queue starts a steady clock, calls `WebPageLayout::make`, and drops the page if more than `kLayoutBudgetSeconds` have passed. By that point the engine has already spent the time. The other checks are whether the owner has expired or the workers are dropping, and they happen only before the work starts or after it ends.

The trouble is that the shape reader models HTML rules only. Inside svg and math, and inside templates, tags that would close each other in HTML nest instead. So 30,000 inputs after an `<svg>`, or svg rows, cells and titles repeated, build a tree hundreds to tens of thousands deep while the reader still sees something shallow. Spans are another gap: a few hundred cells with colspan 1,000,000 look small but are not. Guessing the parser more closely would only move the gap somewhere else. I would rather parse the markup once and measure the real tree. Then I write that tree back out as the markup the engine receives, with colspan clamped to 1000, rowspan to 65534, a zero colspan raised to 1, and spans dropped from elements that are not cells. This way the engine lays out exactly what was measured. That is the reason for `boundedMarkup`, which returns the written markup or nothing. Each test case now carries the parser's depth, counting the html element as 1, and checks that measuring the written markup gives the same depth again.

Because depth now comes from the real tree, the limits can be looser for ordinary pages. Twelve nested tables and 250 nested blocks become acceptable. Seventeen tables, 300 blocks, and a thousand paragraphs ten tables deep are refused. A table of 9,000 cells passes, while 2,000 rows of 1,000-wide cells fail on the cell count once spans are weighed. Stray end tags inside an svg title remain harmless at depth 254. Tables made by style are still invisible to the parser, so the engine's own tree has to be checked after styling as well. That test grows to 20 styled tables and checks `boundedMarkup` on them.

The time bound has to act inside the engine, not after it finishes. I give `make` an overload that takes a `WebPageLayoutBudget`, which holds processor seconds for the calling thread, a weak owner, and a stop flag, and which the engine consults as it works. A stopped layout produces no page. The queue keeps a locked list of live budgets so the main thread can stop one owner's layouts or all of them, and shutdown stops every budget before the workers stop. Processor time is better than wall time here because a thread that waits on the main thread should not count against its own layout.

The fuzz target switches to `boundedMarkup` and keeps aborting when a page is made from markup that was refused. The benchmark gains the new large shapes so that their cost stays visible.

The new layout test runs a long page on its own thread and waits until `checks()` shows the engine has consulted the budget. It then either drops the owner or calls `stop()`, expects the thread to end within the run loop's wait, and expects the result to be nullptr. That confirms the stop arrives mid-layout rather than only before it starts.